The installer writes the chosen language file into the target folder as soon as installation starts. If the install then fails, that file is left behind in a folder that should stay untouched. The language should be saved only after a successful install.

Today StartInstall calls SaveLanguageNow right after ShowProgressPage and before LaunchWorker. At that point the worker has not run yet, so SaveLanguageNow falls back to installDir_ because finished_ is false. A language file lands in the target folder before anything has succeeded. If the worker fails, or never starts and we reach ShowErrorAndExit, the folder is no longer as the user left it. The fix is to drop that early call and save only on success, in the finished page. SaveLanguageNow then only ever runs after finishing, so the finished_ check and the installDir_ fallback can go, and it can pass GetInstalledDir directly.

I still need to confirm that the finished-page path, and any later language toggle, call SaveLanguageNow. I also need to check what happens if GetInstalledDir comes back empty, since SaveLanguage would then get an empty path. A test should check two things: a failed or unstarted install leaves no language file behind, and a successful one writes it into the installed folder.